A NRRD detached header whose data-file value is a single file name containing a blank or a '%', such as "z z.raw" or "50%.raw", is read as naming several data files. The viewer then says the voxels are in several other files and does not open the one file named. teem reads such values as one file's name, so headers it writes or accepts should be read the same way here, and the named data file should open.

Today NameDataFile marks a header as naming several data files if NamesSeveralFiles(Value) says so. For NRRD it also does so when the value holds any blank or tab, because BlankMeansPattern is set. So "z z.raw" falls into the several-files branch. "50%.raw" probably does too, through NamesSeveralFiles treating '%' as a pattern. teem's rule is narrower. A value names several files only if it starts with "LIST", or if it is a pattern followed by at least three integer words. I'll write that test for NRRD alone: split the value on blanks and tabs, and require at least four words with the second to fourth being optional-sign integers. The LIST check is case-insensitive on the first four characters, matching the lowered comparison. MetaImage keeps NamesSeveralFiles, since its names may hold blanks and it has its own rules. That is why I branch on a plain Nrrd flag and don't patch the shared helper. Callers passing the old BlankMeansPattern argument keep the same meaning, true for NRRD.

Edge cases include a value of exactly three words, which is one file. So is a name whose later words are not integers. A signed count such as "-1" still counts as an integer. The existing pattern cases, like "u%03d.raw 1 9 1", must stay several files. Tests should add "z z.raw" and "50%.raw" as single files that open beside their headers.